The public methods of the command channel, the packet link interface and the link error still use lowerCamel names: label, openSession, command, session, failure. Other parts of the code base already capitalise public methods (ReadDeviceCounts, DecodePacket, Remaining). Bring these interfaces, and every caller, in line with the UpperCamel convention for public member functions so the code reads consistently. Behaviour must not change.

The connect helper opens a UdpLink (or the stream link), reads the link's label, wraps the link in a CommandChannel and opens a session. When the terminal asks for its key, it sends Authenticate with the session id. A LinkError is mapped to an outcome code through its failure. The renaming of CommandChannel's public surface and PacketLink's virtuals comes first. OpenSession, Command, Send, Await, Session, Tries, Fail, Label, IsStream, Send/Receive and ClosedByTerminal change, and packetLink() becomes Link(). After that this caller no longer compiles until it follows. So I switch it to Label(), OpenSession(), Command(), Session() and LinkError's Failure(). The error's text() stays as is here. That accessor probably belongs to the LinkError base and is not being renamed, and I should check that before touching it.

I rename by hand and keep the logic and argument order untouched. Private helpers such as copyWait and noteRoundTrip keep their names. Every override of PacketLink has to move in the same step, including the fuzz harness's ScriptedTerminal, or the override keyword will break the build. AttendanceLog's accessors change too. Nothing behavioural needs a new test. It is enough that the build and the existing connect and fuzz tests pass. I also grep for leftover lowerCamel calls, so that no stale call survives anywhere in the project.